When a save is killed partway, for example by a crash or kill -9 before the final rename, it leaves a hidden temporary file beside the target. Nothing ever removes it, and its name gives no clue which file it belonged to, so such leftovers pile up in users' project folders. The next save of the same file should clean up what an earlier killed save of that file left behind. It must never touch a temporary that a running save is still writing, temporaries of other files, or unrelated files that only look similar. Long file names up to the 255-byte limit must still save.

Today `WriteFileAtomically` creates its temporary with `TemporaryName()`, which is ".dvx" plus eight random characters, opens it with O_EXCL, writes it and renames it over the target. The name is short on purpose, so a 255-byte target name still leaves room. A save killed before the rename leaves that file behind for good. Its name says nothing about its target, and nothing marks whether its writer is still alive, so no later save can decide that it is safe to delete. To be cleaned up, a leftover has to be recognisable as belonging to a particular target, and there has to be a reliable sign that no live save owns it.

For recognition I will derive the name from the target: a dot, the start of the target's name, "~darvenix-", a 16-hex-digit hash of the whole name, a dash, the eight random characters and ".tmp". I cap the readable part at 64 bytes and step back to a UTF-8 character boundary so I never cut a character in half. That comes to at most 104 bytes, well within 255. The hash separates targets that share their first 64 bytes. It has to be FNV-1a rather than std::hash, because the value must stay the same across builds and runs, or a later save would miss an earlier one's leftovers. The match is strict: it needs the exact stem, exactly eight characters after it, and the ".tmp" ending. Files like ".job.dvx~darvenix-notes.tmp", or ones carrying a wrong hash, do not qualify.

For liveness, embedding a pid in the name is tempting, but pids get reused, and age alone would let a slow save's temporary be deleted while it is still being written. So I use flock. A save holds LOCK_EX on its temporary until the rename is done, and the kernel drops the lock however the process ends. A temporary whose lock I can take with LOCK_NB therefore has no live writer. As a second guard, I only remove files whose mtime is before the moment this save started, taken with `clock_gettime` at entry. I open candidates with O_NOFOLLOW and O_NONBLOCK, require a regular file, and before unlinking I compare the inode and device from lstat on the path with fstat on the locked descriptor. That makes sure the name still refers to the file I locked. Any failure, such as another user's file or a file system without locks, simply skips that candidate. Tidying must never make the save fail.

Some edge cases need care. The write descriptor is closed, and its error checked, before the rename, which would release a lock held only through it. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep that duplicate until the rename. There is also a window between O_EXCL creation and flock in which a concurrent save of the same target could judge the new file stale and unlink it. After locking I check `st_nlink`, and if it is 0 I close both descriptors and try a fresh name, within the existing 100-attempt bound. If flock fails outright, the save proceeds unlocked. Such a temporary can only be judged stale on a system where locks work.

Nothing in the error paths should change: the `fail` lambda still removes the temporary on ordinary failures. I need to add includes for flock, string_view and clock_gettime. The test file's header comment should also mention killed saves.

The test should kill a child save with SIGKILL once 64 KiB is written, through the write fault hook. It should then check that exactly one new file appears, matching the pattern, at least 64 KiB in size, with the target's content unchanged. This needs to hold for a short name, another name, and two names sharing 70 leading bytes. After saving two of those targets, only their own leftovers should be gone. The other targets' leftovers and the lookalike files must remain.